This test file has its own file reader: a block-at-a-time pread loop that does not wait on a pipe. The shared test support reads files through ifstream. That means two readers behave differently, and a FIFO under a name can hang the shared ones. Tests should read files one way, from one place, without hanging.

Today ReadPart here opens the path with O_NONBLOCK and O_CLOEXEC and preads up to `size` bytes from `offset` in 64 KiB blocks. It stops at the first empty or failed read and returns "" if the open fails. In testsupport, ReadWholeFile and ReadFileHead use std::ifstream. Those block on a FIFO and handle limits with their own loops. I'd rather move this one reader into testsupport, declared in the header with <cstdint> for the offset type, and build the others on it. Keeping two copies would let them drift apart.

ReadWholeFile then asks for limit + 1 bytes so it can still detect a file longer than the limit and report it. ReadFileHead becomes a plain call with offset 0. The local ReadPart keeps its default arguments (kReadLimit) and forwards to the shared one, so callers here stay unchanged. The shared source needs <vector>. A test should pin down that a FIFO returns "" promptly, that reads from an offset work, and that the over-limit failure still fires.